When a car's video loses packets and then recovers, the driver side should tell the car that the picture is broken, so a fresh key frame arrives quickly and the picture does not stay broken. The media-loss fault case should reliably confirm that the car gets this picture-loss report.

The media-loss row in the fault table checks `KeyFrameRequests()` on the car as soon as the injected loss is lifted. That is too early. The loss only becomes visible once a packet arrives after the gap, and only then can the packets that are still missing lead to a key-frame request. So the check should pump for up to 3s until `KeyFrameRequests() > 0`. The message "no picture-loss report" stays as it is.

For the report to exist at all, the receive pipeline needs a way to ask the car for a key frame. I plan to add `RequestKeyFrame()`, valid only inside `OnNewSample`. It sends a `GstForceKeyUnit` custom upstream event from the app sink whose sample is being handled, and the RTP session turns that into the report. Outside the handler there is no sink to send it through, so the call does nothing; a pipeline test should pin down both that and the report reaching the test peer. The decoder side probably asks while `AwaitingKeyPicture()` is true, throttled by a 500 ms period, so a long break does not flood the car. The jitter buffer also needs `rtx-next-seqnum` off. Otherwise it guesses when a packet should arrive, asks for packets the camera has not sent yet, and gives them up on a clean link's short wait.